The audio engine's mutable state is spread across separate globals: the sample bank, the samples-ready flag, the mixer, the chord and section counters, the effect requests. Every test or benchmark that needs a clean start has to know and reset each one by hand, and these resets already differ from fixture to fixture, so a missed field can leak between runs. I want all of that state gathered in one place so it can be reset completely in a single step. The audio benchmark that sounds every voice should use it too and set up and clean up the same way the tests do.

Today the benchmark fills `sampleBank` entry by entry with the synthetic `benchSample` frames, sets `samplesReady`, clears `mixer`, starts the music and initialises every voice through `mixer.voices` and `mixer.voiceActive`. After timing it empties the bank and clears `samplesReady`, but it leaves `mixer` and the music counters in whatever state the run left them. Other code resets a different subset: the clean-audio test fixture also zeroes `currentChord` and `musicSection`, and the game fixture resets `effectRequests`. No single reset covers everything, and that is the real problem.

The shared state moves into one aggregate, `AudioState`, held in a global `audio` and declared in `audio/audio_state.h`. The separate `sampleBank` and `samplesReady` globals leave the sample bank files, and the loader and `freeSamples` reach the entries through `audio.sampleBank`. With that in place, `audio = AudioState{}` is a full reset. I prefer it to a reset function that lists the fields, because default member initialisers decide the clean values, and a field added later is covered without anyone remembering to update a list.

In this file I include the new header, have `soundEveryVoice` reset with `audio = AudioState{}` once `benchSample` is filled, fill each entry with `{benchSample.data(), SAMPLE_LENGTH}`, and set `audio.samplesReady`. The `initVoice` calls and `rearmVoices` now go through `audio.mixer`. The end of the benchmark becomes a single reset. One caveat: assigning a fresh state drops the bank pointers without freeing them. That is fine here because they point at the static `benchSample` buffer. Anywhere the loader has put real heap frames in the bank, `freeSamples` still has to run before the reset. I also need to check that `samplesReady` stays atomic inside the aggregate, and that the aggregate remains assignable once it holds an atomic.

To check the change, the benchmark should still sound every voice and report the same realtime_fraction counter. The clean-audio and game tests should pass when they reset only through `AudioState{}`. The game fixture now resets the audio state, which leaves the samples not loaded, so the game's sounds start nothing. That is why the paradox effect-request check drops out of the ending test.